Text read from files, such as names or metadata, goes to the terminal raw. Control characters inside it, including C1 controls that windows-1252 text decodes to, can make the terminal act on them. On a terminal, those controls should print as visible escapes, the way debug_quoted writes them. All other text, newlines where wanted included, should pass through unchanged.

Right now only debug_quoted escapes controls. It writes C0 bytes, DEL and the two-byte C1 sequences (0xC2 followed by a byte below 0xA0) as \n, \r, \t, \0 or \u{hex}. It also quotes the string and escapes quote and backslash. That extra quoting makes it wrong for plain file text shown on a terminal. I want a plain escaper that shares the control-escape logic but leaves quotes, backslashes, UTF-8 and stray bytes such as 0xFF as they are. It also needs a keep_line_feeds option so multi-line text stays readable. So I'll factor the switch into shared helpers that both functions use, and Output applies the new escaper only when its fd is a tty.

One edge case: a lone 0xC2 as the final byte must not read past the end. The test should pin that CR is still escaped when LF is kept, and that OSC and CSI introducers are escaped. It should also pin that é, backslash and quote stay literal, and that DEL becomes \u{7f} while 0xFF passes through.